Looking up a document's values by field name is slower than it needs to be, and it happens for every link a document is released with. Field-name comparisons in the value maps should be faster. The maps must keep exactly the order they have now, by UTF-16 code unit, because batch files are written in that order. The written output must not change.

Today `TextMap` is a `std::map<std::u16string, std::u16string>` with the default `std::less`, so each lookup compares names one code unit at a time. Field names like "InvoiceLineItemNumber" share long prefixes, so most of that work is stepping through equal units. I can't switch to a hash map, because batch files are written in map order.

I'll give the map a custom comparator instead. It loads four code units at a time into a `uint64_t` with `memcpy`, which avoids any alignment assumption. It uses those blocks only to find where the texts stop being equal, then compares code unit by code unit from the start of that block. The obvious shortcut is to order by the 64-bit values or by `memcmp`, and it is wrong. On a little-endian machine the low byte comes first, so U+0101 would sort below U+00FE. The units after the last full block go through the same per-unit loop. If one text is a prefix of the other, length decides. Marking the comparator transparent lets lookups take a `u16string_view` without building a temporary string. Code elsewhere that spells out the old map type instead of using `TextMap` probably needs a look.

The test should compare the new ordering with `std::less<std::u16string>` for every pair in a varied set. The set needs the empty text, prefixes, lengths just around multiples of four, a difference early or late in a block, non-ASCII units, a surrogate pair and similar long names. It should also put a high-byte difference (U+0101 against U+00FE) at each position of a twelve-unit text, so every slot of every block is covered.